The web update's event log and its folder are created with default permissions, so other users on the machine can probably read them, and logs left by older versions stay that way. Both should be private to their owner, including ones that already exist.

Right now `append` opens an `std::ofstream` in append mode, so a new log.jsonl gets whatever mode the umask gives. An existing file keeps its old mode. `log_event_at` makes `ota.dir` with `fs::create_directories`, which also uses default modes. The platform layer is gaining `append_file`, which opens with 0600, does not follow a link and `fchmod`s the file, and `make_private_dirs`, which creates missing folders as 0700 and takes others' rights off an existing folder of this user's. The state and window-state writers are moving to these helpers too. I'd rather share them than set modes by hand here.

A failure in `make_private_dirs` is ignored. The append that follows fails and loses the entry, as the comment on `append` already allows. `ec` stays for `file_size`. The rewrite that trims the log to its last lines still needs a look, since it should keep the file private too. A test should pin down that a pre-existing 0644 log becomes 0600 after one event, that the folder ends up 0700, and that the line is still appended.